The user preferences dialog loses unsaved edits when minimised and restored: the ticked options and chosen sample count snap back to the stored values. What the user changed must survive a minimise, and Close must then save those edits.

The dialog probably reads the preferences each time it receives a show event. Restoring from minimised makes the window system send another show event, so the controls are reset from UP and the user's edits are lost before Close writes them. Dropping the reload entirely would be wrong, because each opening by the program must still start from the stored values. I plan to load only when the program opens the dialog. The likely check is whether the show event is spontaneous, which marks one that comes from the window system. Another look is needed at whether anything else depends on the reload.

The test flips PromptOnExitBox relative to UP->PromptOnExit() and picks index 5 in SampleCountList. It then minimises and restores the dialog and waits for it to be exposed. It checks that both controls keep the edits, and that clicking Close stores both in UP.